A hostile or broken authentication server can make login hang for a long time and use a lot of memory. The cap on how much of a reply we read is 2 MB, but the login reply goes through the script engine, which is slow on large JSON. A server sending close to the cap can stall the login for far too long. The cap should be small enough to prevent that. Real replies, including accounts with many profiles, must still be accepted by both authenticate and refresh.

Today kMaxAuthReplyBytes is 2 MB. Its comment says replies near that size are not real answers and that reading them whole would only cost memory. That misses the main cost. The login reply is parsed by the script engine, which takes about 10 s and 140 MB per megabyte of JSON. At 2 MB a server can hold the login for about 20 s and push it to roughly 280 MB. Real replies are a few kilobytes, so I am lowering the bound to 1 MB and rewriting the comment to give the engine cost as the reason. Making the engine faster or parsing the reply another way is a larger job. Tightening the bound fixes the stall directly.

In the hostile-reply test, the old assertions only checked that the constant sits between 1 MB and 8 MB. They pin a number rather than behaviour. The new 1 MB value still passes them, so they add nothing. I am dropping them and checking behaviour at both ends instead. The "brackets" stream with no length given only needs to be well past the limit, so 8 MB is enough and cheaper than 50 MB. A new test covers the other end: a reply with a thousand profiles, about 70 KB, must still succeed for both yggdrasil_authenticate and yggdrasil_refresh, with all 1000 profiles read and the last one named "Player999". The fake server probably needs a "many-1000" form that produces that reply, and I still need to check that it builds one.